Downloads give up on a slow server faster than they should. Every request has the same fixed wait for the first byte and for a body that goes quiet. A server that simply stops answering also eats the retry budget at the same rate as any other failure, so the download fails soon after. The wait should be tunable per downloader, and the multi-threaded downloader should treat a silent server apart from other failures when counting retries.

Right now the multi-threaded downloader builds a fresh CCurlEasy for each part in Start_Down and a local one in getRealDownloadUrl. None of them carries any notion of how long to wait. The easy handle now takes a Net::Patience that survives Reset and replaces the old fixed stall. So I pass the downloader's own patience_ to each handle right after it is made. The single-threaded downloader and CurlClient get the same treatment. That way a slow server is judged the same way whichever downloader runs. The whole-file hunk doesn't show the easy handle downloadExe uses, so I still need to check that it picks up the patience too.

For the retry loop in downloadThreadFun, a partial file still costs 1 and other failures still cost 2. A run that ended because the server sent nothing now costs kSilentCost. To know that, downloadExe stores easy.EndedSilent() into node->silent right after Perform. It does this before the range-refusal check rewrites the result. DownloadPartNode needs the silent field, and kSilentCost needs a definition, probably shared with the single-threaded downloader. A test should pin down that a silent part is charged kSilentCost and a partial file is still charged 1.